Opening the database should fail when the duplication mutex cannot be created at all, not only when it already exists. Right now an open proceeds without that mutex. It then can neither exclude a second open nor know that it owns its files.

DatabaseHandle::Open calls platform::CreateMarker for kDuplicationMutexName and refuses only when the result is MarkerResult::kExisted. Any other non-created outcome falls through. The handle is built and stores a marker that was never made, and the rest of the open carries on unprotected. That breaks the one-handle guarantee quietly. It probably also lets the open create files, such as the category file, that another handle may be writing.

The fix is to invert the test: proceed only on kCreated and return nullptr for everything else. I avoid listing the failure results one by one so that a result added later is refused by default. A test should make the lock location unusable. On non-Windows that means pointing the lock directory at a plain file. It should then check that OpenMVDB returns MVDB_INVALID_HANDLE and that no category file appears. I still need to check how that directory is chosen by the platform layer.